A command-line argument such as `-key VALUE` should read VALUE as a JSON value only when VALUE is exactly one JSON value, and otherwise keep it as the literal string. Today some texts that are not one JSON value still come back as parsed data, so users get the wrong value.

`argumentDomainFromCommandLine` now builds `{"v":` + text + `}`, parses that as a domain object, and takes member "v". That trick lets a bare scalar through, but it also accepts text that is several members rather than one value. `1,"w":2` parses and yields 1, with the rest ignored. `1,"v":"x"` yields whichever duplicate the parser keeps, probably "x". In both cases the argument should have stayed the literal string. The wrapping also spends a little of the size bound on the extra characters.

I'll add `parseJsonValue` beside `parseDomainJson`. It accepts exactly one value of any type and rejects anything else. It keeps the size limit, and its nesting bound is one less than the maximum, because the value sits one level below the domain's object. The fallback stays as it is: text that does not parse, and a JSON null (for which `valueFromJson` gives nothing), still become `DefaultsValue(text)`. Tests should check that `42` and `{"a":1}` still parse, that `1,"w":2` and a plain word stay strings, and that text nested too deeply falls back to a string.